The measuring runs generate arrivals in a way that does not match SUMO's own random flows. Continuous Poisson headways are rounded to hundredths, and each manoeuvre has a single stream regardless of lanes. Arrivals should follow SUMO's per-second, per-lane random flow so that measured discharge is comparable, and the header comment should describe this.

Today `Istanti` draws exponential headways from `perOra` with `-log(U)·3600/perOra`, rounds each instant to 0.01 s, and yields one stream per manoeuvre. Stops are drawn the same way, with the rate capped at 3600. SUMO's random flows behave differently. Each second a vehicle comes or it does not. So I add a `flussi` argument. For each of that many streams and each whole second up to `fine`, a vehicle arrives with probability `perOra/3600/flussi`, clamped to 1. Then I sort the merged instants. `Arrivi` passes the lane count of the manoeuvre's group. Stops pass 1. The old 3600 cap becomes redundant because the probability clamp replaces it. A zero or negative rate, or fewer than one stream, returns nothing.

The header comment on `Arrivi` has to describe the new scheme. Elsewhere, the saturated-headway measurement starts from the third queued vehicle instead of the fifth. A test should check that instants are whole seconds and sorted. It should also check that the count is near `perOra·fine/3600`, that `flussi` arrivals per second is the cap, and that a fixed `seme` gives the same result.